Re-running the analysis into a folder that already holds results is slow on ext4: the final step, which replaces each old result file with the new one, costs more than the whole run. Writing into an empty folder is fast, so the delay comes only from replacing existing files. I want re-runs over old results to finish as quickly as fresh ones. If a file cannot be placed partway through, the folder should still hold the complete earlier results rather than a mix of old and new, and no leftover files should remain after a successful run.

Today `OutputFolder::commit` first refuses if any final name is a folder. It then renames each pending temporary straight over its final name, erasing the entry from `pending_` as it goes. Renaming a new file over an existing one is exactly what ext4 treats as a replace-without-fsync. As a safeguard it writes the new file's data out at once, so every replaced result forces a flush. There is a second flaw: if the third rename fails, the first two are already replaced, so the folder ends up a mix of old and new. Only the folder check runs before the first rename, so only that refusal leaves the earlier results whole.

My plan has three steps. First I move each existing final file aside to a hidden name in the same folder, built from a leading dot, the file name and `.old-` plus the pid. Next I rename the temporaries into the names that are now free, so no rename replaces a file. Only when all of them are in place do I unlink the moved-aside files. I reject fsync, which would be slower still. I also reject unlinking the old files up front, because then a failed rename could not be undone. If a move aside fails with ENOENT, there simply was no old file and that is fine. Any other error triggers an undo: each new file already placed goes back to its temporary name, and each old one returns to its final name. Then I throw "cannot be replaced" or "cannot be written" with the strerror text, captured before undo can change errno. The undo renames are unchecked, best effort. `pending_` is cleared only on success.

A test should commit over an existing folder and check three things: the new contents are in place, no `.old-` files remain, and a first-time commit still works. A forced failure on a later file should leave every earlier file with its old contents.